picmake is only meant to write PIC files, yet it pulls in the viewer's PIC file reader header and the platform's adapter description. That ties the tool to the viewer's file opening and quitting code and to platform internals it never uses. picmake should depend only on the PIC format and on the screen geometry of each adapter. Its limit on unscaled input size hard-codes the Hercules screen as 720 by 348 and should follow the adapter description instead. Its exit codes should plainly match what --help promises, so that a caller can rely on them.

Today picmake includes the viewer's PicFile header. It chooses between two Adapter objects, kCgaAdapter and kHerculesAdapter, through a pointer in Request, and TargetSize and MakeBitmap take an Adapter. From it they read only width and height, for PixelAspect and the fit box. The viewer's PicFile side is headed toward opening files read-only, refusing directories, and quitting through its own exit path with its own codes. None of that belongs in a tool that builds PIC files. The header PicFile.h probably also brings in RecordFile and the quit machinery.

The geometry is already described on its own: kCgaGeometry and kHerculesGeometry of type AdapterGeometry, which the terminal rendering tests use. The pure encoding of the format, meaning the header layout and the block sizes, is being split away from the reading code. So picmake can include AdapterGeometry.h and PicFormat.h and nothing from the platform. I retype Request::adapter, TargetSize and MakeBitmap to AdapterGeometry and point SetAdapter at the geometry constants. The other choice would be to keep Adapter and slim down its header. But Adapter is platform-level, and the other side of this work drops its header in favour of AdapterGeometry.h, so keeping it would leave picmake hanging on something that is going away.

kMaxScreenImageBytes is written as 720 * 348 * 24 plus one MiB, with the screen dimensions typed in by hand. I build it from kHerculesGeometry.width and kHerculesGeometry.height instead, with a cast to std::size_t before the multiply so the product is not formed in int. The value stays the same as long as the Hercules geometry really is 720 by 348, which I need to confirm. The constant must also remain a constant expression. That depends on kHerculesGeometry being constexpr, which I should check in the new header.

The exit codes are three loose ints. I make them an enum with the same values 0, 1 and 2, and give each nonzero one a comment saying what --help says it means. Failure covers an image that cannot be read or does not fit, OUTPUT that cannot be written, or a damaged PIC file. Usage covers a fault in the command line. Fail then takes ExitCode rather than int, so a stray number can no longer slip in. This keeps picmake's codes visibly its own. The viewer's kExitPicFault and kExitCannotOpen live in its Quit header and should not leak in. The usage hint after kExitUsage still works the same way.

Beyond this file, every use of kCgaAdapter, kHerculesAdapter or Adapter in picmake has to be swept. The same goes for anything it took from PicFile.h that now lives in PicFormat.h: header encoding, ImageBlockSize, and the show-splitting path that reads SHOW.PIC into OUTDIR. If picmake still reads PIC files for that mode, I have to look at whether it leaned on the viewer's reader. If so, it needs format-level decoding instead, and its failures must go out as kExitFailure, not the viewer's codes. The build rules for picmake should no longer link the platform library if nothing else needs it.

Tests should pin down a few things. The exit statuses 0, 1 and 2 for success, a bad image, and a bad option. The aspect used by --fit for CGA and for Hercules, which must come out unchanged. And the size limit on unscaled input, with a file just over it rejected and one under it accepted. A check that kMaxScreenImageBytes equals its old value would also catch a geometry mismatch.